The float kernels disagree on when two entries count as the same value. The one-value scan keeps its own equality test, and the two-values check writes its own NaN-aware comparison. Both should tell values apart exactly as NumPy's unique does: -0.0 and 0.0 are one value, and with equal_nan every NaN is one value. One shared rule keeps their answers consistent.

Today one_value_detail::unsettled tests whether x is neither the first value nor a settled NaN. It does this with a bitwise expression, (x == first) | (nan_settled & is_nan(x)), negated, so the compiler makes no jump on the entry. The two-floats scan in the other kernel has its own branching test, isnan(v) ? !first_nan : (first_nan || v != first). It appears to give the same verdict, but nothing ties the two together. I want the core expression to be a public same_unique_value(x, first, nan_is_first) in the kernels namespace, defined just outside one_value_detail and marked always_inline so the bitwise, jump-free form survives wherever it is used. unsettled then becomes its negation. The rationale comment moves to the new function, since that is where the bitwise form now lives.

Hoisting this check is better than copying it into the two-floats file, where it could drift apart again. two_floats then includes the header and stops at the first entry where the function fails, passing first_nan as nan_is_first.

The edge cases a test should pin down:
- -0.0 against 0.0 counts as one value.
- With a NaN first, a later NaN does not stop the scan, but a number does.
- With a number first, a NaN stops it.